Two test cases for the intersection master editor each build the same scenario inline: main intersection 901 with its virtual 902, plus an unrelated 903, all copied from fixture intersection 25, followed by some phase rows. The setup is duplicated almost word for word, including the workaround that forces the group back to 2. A fix to the seeding in one place can easily be missed in the other. The two cases should share a single setup that stays identical in both, differing only in which rows are cleared first and which intersections get a phase row.

Right now each of the two slots declares its own function-local static QSqlRecord `like`, which reads SELECT * FROM SCS_M_INTLC WHERE INT_LCNO = 25 once. Inside the loop over Answers(asked), each slot deletes the 901/902/903 rows from SCS_M_INTLC and SCS_M_INTPHASE. It then inserts three rows by binding every column of `like`, overriding INT_LCNO, MAIN_LCNO, INT_NAME and INT_SANO (forced to 2, because an earlier test may have moved lc 25's group). Last, it inserts phase rows. The first slot inserts one row, for 902. The second slot deletes using its own `numbers` string and inserts rows for 901 and 902. Apart from that, the code is the same.

I'll move this into two free helpers near the existing RestorePhasesOf16. One returns the cached record of intersection 25, so both slots read the same static instead of each keeping its own copy. The other takes the deletion list as a parenthesised string and a QList<int> of intersections that each get a (plan, ring, phase 1, flow 1) row, and does the delete, the three inserts and the phase insert. Passing the list as text fits the second slot, which already has `numbers` in that form and uses it in its own checks. The first slot can pass "(901, 902, 903)" directly. I considered a fixture or init() hook, but the seeding has to run again for every answer inside the loop, so a plain function called in the loop is the better fit.

One catch: QVERIFY inside a helper only returns from the helper, not from the test slot. After the call, each slot has to check QTest::currentTestFailed() and return, or it would go on to open TfrmTCDV_E_Master on a half-seeded database. The helper also checks that the record is not empty before using it. The second slot still needs `like` itself, because it derives `before` and `typed` from INT_LCTYPE, so it gets the record through the shared function and keeps its own isEmpty check. The first slot no longer uses the record directly, so its declaration goes away.

On edge cases: building the phase VALUES list from an empty QList would produce invalid SQL. Both callers pass at least one number, and I'll document that the list holds one row per entry. The INT_SANO override and its comment move into the helper unchanged, so the group fix still applies to every seeded row. The comment in the first slot about 902's phase row being copied from its main still describes what that call seeds, so it stays.

Nothing outside this test file needs to change. The helpers are file-level functions like RestorePhasesOf16 and depend only on DM->Con() and the existing Exec helper.

The test behaviour itself should stay the same. Both slots should pass exactly as before, the first with only 902 having a phase row and the second with 901 and 902. The CONCAT_WS check and the phase-row checks run after seeding against the same data. If the fixture lacks intersection 25, or an insert fails, the slot should now stop cleanly with the helper's failure message instead of going on to run the editor.